The audit, backup and apply actions in the plant window each repeat the same preparation: they refuse while a run is active or no inventory is open, reread the inventory, list the modules, and select every table row before starting. Because the three copies have to be kept in step by hand, a fix to one can easily miss the others. I want that shared preparation to live in one place, with no change in behaviour. Backup should still skip reading configuration files, and apply should still begin with a dry run over every module.

Today Audit, Backup and Apply each bail out when Running() is true or InventoryPath_ is empty. Each calls LoadModules and returns false if that yields nothing, hands the modules to ListModules, and builds a TableRows vector holding 0 through Modules_.size() minus one. Then it calls StartRun with its own TRunKind and TPlantOptions and returns true. The three differ in only three ways: the argument passed to LoadModules (true for audit and apply, false for backup), the run kind (Audit, Backup, DryRun), and the options they fill in.

I'll pull the shared sequence into one private member, RunOnEveryModule, taking the kind, a NeedsConfig flag for LoadModules, and the options by value. Each public action then only fills in its options and forwards. I'm keeping option construction in the callers instead of building TPlantOptions inside the helper from the kind. Backup needs a folder and apply needs DryRun, and a switch inside the helper would just move the differences somewhere less obvious. The flag is explicit rather than derived from Kind for the same reason. Note that the options are now built before the Running() check. That is harmless, because TPlantOptions construction probably has no side effects, but it's worth a glance.

One detail to keep right: ListModules receives the loaded vector by move, so the row count must come from Modules_ afterwards, as it does now, and not from the moved-from optional. The header needs the declaration next to StartRun. StartApply builds its own row list from the user's selection, so it stays as it is. I'll add a short comment on Apply noting that the first run is a dry run whose results drive the confirmation.

Tests should pin down that each action returns false and starts nothing while a run is in progress or without an inventory. They should also cover a failed LoadModules. Each action should pass the right config flag, so backup must not require configuration files. Every listed row should be included, and the run kinds should stay Audit, Backup and DryRun. The backup folder and dry-run settings must reach StartRun unchanged.